Every UI test fixture repeats the same boilerplate. Each one opens a fresh office database in its temporary directory and signs a workspace in as a given user with a given access level. This makes the copies drift apart and makes new fixtures tedious to write. The tests should share one way of doing both.

Today each fixture's `as()` does the same three things by hand: it sets `m_workspace.db` to `m_db.get()`, copies the user into `session.GlobalUser` and copies the access level into `session.GlobalUserAccess`. In each `initTestCase`, a local `Status` is declared and `Database::open` is called on a `DataSource` built from the temp dir path with create set to true. The status is never checked; only a null `m_db` is caught by the `QVERIFY`. Six or more test files carry identical copies of this. I'll move both pieces into a shared test support header. One helper signs a workspace in and returns it, and one opens a new office in a `QTemporaryDir`.

Each `as()` keeps its own signature and default access, so callers don't change. Fixtures with extra workspace setup, such as one that also sets `programDir`, keep that line next to the helper call. This file's `QVERIFY(m_db)` stays in place, so a failed open still stops the suite. The helper should probably still leave a null database on failure rather than throw, so that check keeps working. The existing tests exercising these fixtures are the check that behaviour is unchanged.